When a serial port exists but cannot be opened, for example because another program holds it or permission is denied, the session log says nothing about it today. Only an availability check records the system error. The failed open should leave the same two-line note in the log, so users can see why connecting failed. A port that is simply absent should stay silent.

Right now `SerialPortTable::COMAvailable` probes the path. When the error is not a no-such-device case, it writes two Problem lines to the log: "System Error when accessing <path>", then "0x" plus the hex code and the error text. `CommOpen` returns the error from `SerialDevice::open` without logging anything. I will move that two-line report into one helper that both callers use. The helper returns early when the error is zero or means no such device, so the wording cannot drift between the two places. `COMAvailable` then just returns error == 0.

The test `DeviceHeldByAnotherProgram` opens the port and then checks availability while another descriptor holds it. It will now see four log lines instead of two: an identical text pair from the failed open, then one from the probe. All four are at Problem level. I will loop over index 0 and index 2 to check both pairs. The rest of the test, closing the other descriptor and expecting the port to become available again, stays as it is.